The benchmarks choose their database by setting a process-wide value in the runtime context, and they also read the clock through that context. These global settings for the database path and the clock are being retired. Each benchmark run needs to carry its own database location so that its timings still hit the intended file. Otherwise, once the global setting is gone, runs quietly fall back to the station's default file beside the program.

Right now RecordThroughTheRun writes the location into runtime::CurrentContext().databasePath before it builds a Run. MonitorRecordRatio does the same with BenchDatabase(). MillisecondsPerRecording creates a fresh Run each time it is called and depends on the DatabasePath() fallback to pick up the context value. The context's databasePath and now fields are going away, and DatabasePath() will return only the file beside the program. So every Run has to be told its location through run.session.databasePath, which RunSession already has. I will assign it right after constructing the Run in RecordThroughTheRun. MillisecondsPerRecording will take the location as a parameter, because it owns its Run. MonitorRecordRatio then holds BenchDatabase() in a local and passes it to both calls in every round, so the run alone and the run with the monitor open both use the same file.

This file no longer needs the runtime/Context.h include. Other places that set context->databasePath or context->now, such as tests and the simulate tool, probably need the same per-run treatment, and that is worth checking. Nothing new needs a test. Running the benchmarks should show them writing to BenchDatabase() and not to data/Hydrovat.mdb, and the ratio should be computed exactly as it is now.